The mark index answers "next mark", "previous mark" and "the next few marks", but it cannot list every offset of a mark at once. A reader that walks every record of a region ends up finding line feeds a few at a time, paying a lookup per record. I want one call on the mark index that fills a caller-supplied vector with every offset of a given mark, in order. Afterwards the vector should hold exactly those offsets, whatever it held before. It needs to be fast for both dense and sparse marks, since it sits on the hot path of full-region reads.

After `index`, the index holds one 64-bit mask per 64-byte block for each mark in `m_bits[mark]`. The text length fixes the block count at (size + 63) / 64. Getting every offset means turning every set bit into 64 * block + bit position. The obvious loop pulls bits while the mask is non-zero. That puts a data-dependent branch on every bit, and the pattern changes between dense runs and near-empty blocks, so it will mispredict a lot.

Instead I count first. I sum the popcounts of all masks and size `out` to that count plus four. Then, for each mask, I write offsets four at a time with no test inside the group, repeating only while fewer than that mask's popcount have been written. ORing in bit 63 keeps `__builtin_ctzll` defined on an empty mask, and the junk values it produces land past the real ones. The write pointer advances only by the mask's true count, so the next mask overwrites that junk, and a final resize to the count drops whatever the last mask left. One group of four can spill at most four entries past the true end, and the extra four slots cover that. An empty text gives zero blocks, a resize to four, then to zero.

I want the processor's popcount where it exists. So the template takes a flag choosing `__builtin_popcountll` or the existing `bitCount`. A `popcnt,bmi`-targeted wrapper exists under `VEL_MATCHER_WIDE` and is dispatched on `hasWideVectors()`, which probably implies those instructions; that is worth a check. I also need to confirm that bits past the text end in the last block are never set, since `byteMasks` gets the text's end pointer.

The header gains the declaration. The keyed record reader then lists its region's line feeds through the new call when it reads every record, reusing one vector across regions.

A test should cover sizes from zero up through a few hundred bytes, with all-feed, dense and sparse texts, so that runs longer than four in a block get exercised. It should prefill `out` with stale values and compare against offsets found with `find`.